The history window can save a chart or waterfall image and export per-channel statistics as CSV. It gives no way to hand a recording to frequency-coordination software, which wants one frequency and one level per channel. Users doing frequency planning should be able to export such a trace from the File menu. They should choose which level stands for a channel (held maximum, mean, median or 90th percentile), and the trace should cover the same span the window is currently showing.

Today the File menu in buildMenus offers the chart image, the waterfall image and "Export statistics (CSV)…". exportStatistics asks m_chooser for a path, opens a QSaveFile and writes record::writeSummaryCsv over shownStatistics(). It warns with the path and the file's errorString if opening, writing or committing fails. I want the same for a planning trace. It should use the same chooser, a CSV filter and a name proposed under Documents, and it should write through record::writeTrace over shownStatistics() with the chosen TraceLevel. Reusing shownStatistics() means the trace follows the selected span, just as the statistics export does.

Four actions that differ only in level would be repetitive. So I'll put a submenu, "Export trace for frequency planning", and fill it from a small table of tuples holding the level, the translated label and an object name. Each action is connected to a lambda that captures the level by value. A structured binding cannot be captured directly in C++17, so the lambda copies it as `chosen`. The object names (exportTraceMax, exportTraceMean, exportTraceMedian, exportTraceP90) let tests find the actions. I need `<tuple>` for this. Median and p90 rely on the new percentile support in the statistics, which other files add.

The GUI test should point the save-path chooser at a temporary trace.csv. It should select a span and trigger exportTraceMedian, then check the file: 41 lines when split on newlines, with CRLF row endings. Channel 12 at 429.3125 MHz should read -60.0 in line 5. That pins both the format and the fact that the trace is limited to the span. An empty path from the chooser returns without writing anything, and write errors go through warn as the statistics export does.